The video rebuild walks each moov's samples one after another, because every walk depends on the used ranges left by earlier videos. That makes the rebuild slow. Walks should be able to run ahead, against fewer used ranges, and still be trusted. For that, a walk must be able to report exactly which parts of the used ranges its outcome depends on.

Today WalkVideoSamples reads the used ranges directly, through InUsed and the overlap loop in FindLostPiece, and the caller gets no record of what was consulted. To run walks ahead on a worker pool, I need a way to tell whether a walk made against an older, smaller used set still holds once more ranges are added. So the walk should take an optional UsedRanges* asked and record every device range [start, end) it tests. A later used range that meets none of them cannot change any answer, so the early walk stands. Routing every query through one small wrapper keeps that record complete.

I also move the used check in FindLostPiece after the byte tests. That way only places that actually fit are asked about, which keeps the asked set tight. I cap the log and past the cap note the whole device, so the answer stays conservative. A point at the very end of the device overflows pos + 1 to 0, so it is recorded as a range running to UINT64_MAX. The caller needs a sorted overlap search over the asked ranges, probably an AskedRanges class, plus a check that the head is unchanged (SameHead). The test should add single used clusters, including each piece and a copy, and assert that any cluster which changes the walk meets an asked range.